The script bindings repeat the same boilerplate across files. Each value type carries its own hand-written default constructor, copy constructor and destructor wrappers. In the stream bindings, Serializer and Deserializer are registered with the same three-line block, and the only difference is the name. This makes the bindings longer and lets the copies drift apart over time. I want the stream bindings to use the shared value-type construction helpers that the other bindings now use, and to register the two stream interfaces in one place. Scripts must see exactly the same behaviour as before.

In the stream bindings, VectorBuffer is a value type. It has three file-local wrappers: ConstructVectorBuffer placement-news a default buffer, ConstructVectorBufferCopy placement-news a copy, and DestructVectorBuffer calls the destructor. All three are registered with asCALL_CDECL_OBJLAST. Serializer and Deserializer are reference types of size zero. Each gets its own RegisterObjectType call plus ADDREF and RELEASE behaviours that point at StreamRefNoOp, because a script handle never owns one of these interfaces.

None of this is broken, but it is duplicated. The other binding files are dropping the same kind of per-type wrappers for JSONValue, XMLElement and similar types. In their place they use the generic ValueConstructor<T>::Construct, ValueConstructor<T, const T&>::Construct and DestructValue<T>, and BindValueConstructors wraps those three. The stream file should follow the same pattern so there is one way to construct and destroy a value type from script.

For VectorBuffer I keep the three registrations explicit rather than calling BindValueConstructors. VectorBuffer has a fourth behaviour, the constructor from a Deserializer and a count, and it needs to stay hand-written in ConstructVectorBufferFromStream because it clamps the count to what the stream still holds. Keeping the default, copy, stream and destruct behaviours together reads as one set. BindValueConstructors would also work if I wanted it.

The copy constructor's template argument list contains a comma, so the asFUNCTION argument needs an extra set of parentheses. The generic templates must also keep the OBJLAST shape, with the object pointer last. I still need to check whether ValueConstructor tests the pointer for null. The removed XML wrappers did, and the VectorBuffer ones did not, so behaviour here does not get stricter either way. VectorBufferAssign, SetData and Clear stay as they are.

For the interfaces, I add a small RegisterStreamInterface(engine, name) in the anonymous namespace next to StreamRefNoOp. It registers the zero-size reference type and the two no-op reference behaviours. It has to run before BindSerializerMembers and BindDeserializerMembers, exactly where the inline blocks were. I considered folding the member binding into it as well, but the two member-binding templates differ, so the helper covers only the shared part. The file must include whatever header declares ValueConstructor and DestructValue; it probably already does through the shared binding helpers, but I should check. Nothing else in this file refers to the removed wrappers, so deleting them is safe.

A test should pin down that a script can still default-construct a VectorBuffer, copy-construct one, construct one from a File with a count larger than what remains, and read back the clamped contents. Each of these should be destroyed cleanly when it goes out of scope, and assignment should still copy the data. It should also obtain a File and use it through Serializer@ and Deserializer@ handles to write and read values, then check that releasing those handles leaves the File usable, which shows the no-op reference counting survived.